The composed map picture has no way to carry observation-site results. Drawing it can't fill in the computed values at the loaded sites, and it can't refresh the separate site window. When the picture is redrawn, the site window's graph goes stale. It should be recomputed and redrawn alongside the main picture.

Today composepicture builds a PictureInputs holding only the projection, printer and background, then hands it to drawpicture. composeoverlay just calls drawoverlay(pc, ws). Neither entry point knows about site results or the site window. So there is nowhere for drawpicture to put per-site computed values, and nothing the overlay can call to clear the site graph once the screen is redrawn. I'll add an optional SiteResults* and a const SiteGraphView* to composepicture and pass both through PictureInputs. I'll also add an optional std::function clear callback to composeoverlay, passed to drawoverlay. That needs the functional header.

Defaulting the new parameters to nullptr and an empty function keeps existing callers compiling and behaving as before. This beats a global site-window hook because the caller owns that window. drawoverlay and PictureInputs must take the new arguments, and drawoverlay has to handle an empty callback. Tests should check that with sites given, the results get filled. They should also check that the clear callback fires only when sites are shown.